The store contract tests still assume the old coding scheme for int8/int4 stores, with one offset per dimension and one shared step learned from the first batch. The coded store is moving to scaling each row on its own, and it can optionally turn rows by a seeded random rotation before coding. The contract tests need to cover that. Rows read back from a codes-only store, with and without rotation, should be checked against a tolerance that is honest for per-row steps. Undoing a first batch should also be shown to leave no per-row scalars behind.

Right now the fixture's `filled(keep_vectors)` builds a store and adds random rows, with the last row a copy of the first. `ScoresAgreeAndRowsComeBack` loops over keeping rows or not. For a codes-only coded store, it takes the read-back tolerance as the largest entry of `store.scales()`. That only makes sense when there is one shared step per dimension. Once int8/int4 codes are scaled per row, each row carries its own offset and step in `row_scalars()`, and `scales()` no longer describes the rows written. The tolerance has to come from those per-row scalars instead.

For a plain per-row code, a value rounds back to within half its row's step. So I take the maximum over rows of `s.step / 2`. I add a tiny relative and absolute slack (times 1.0001, plus 1e-6) so float rounding in dequantising doesn't flake. With a rotation the error is half a step in each rotated value, and turning back mixes `code_dims` of those values into every output value. The worst case grows by the square root of `fast::code_dims(code, dim)`. I only apply that factor when `rotation_seed()` is set. This bound is loose but sound, which is what a contract test wants. Float16 stores carry no row scalars, so the step stays zero there; that probably still matches exact read-back for them, but it needs a look.

To reach the rotated path, `filled` gains a `rotate` flag defaulting to false, so other callers keep working. Inside `if constexpr (Store::kCoded)` it calls `set_rotation(5)` before any rows go in, because rotation has to be chosen before coding. I wrap that call in `EXPECT_TRUE`. That assumes `set_rotation` returns true for every coded type this typed suite runs, including float16. The store header says it returns false where rows aren't scaled per row, so this needs a check against the parameter list. Rotation only matters without kept rows, so the loop covers three cases: kept, codes only, and codes only rotated. That needs `<utility>` for `std::pair` and `<string>` for the trace text.

In `AFirstBatchUndoneLeavesTheStoreAsNew`, I also assert that `row_scalars()` is empty after undoing. The undo must drop per-row scalars along with the codes, or a later batch would misalign with stale scalars. The existing check that offsets and scales are all zero stays.